The core can show a one-button message or ask for text, but it cannot offer the user a choice among several buttons and learn which one they picked. Core code such as the transport work needs multi-button alerts that report the chosen button.

The interface hooks already fill messageShown, which opens a VNBlockAlertView with one button and ignores the result. They also fill textRequested, which opens a VNTextAlertView and forwards the typed answer. A new slot, alertRequested, is being declared on UserInterfaceHooks. It takes a title, a message, a cancel label, a vector of other labels and a ButtonAnswer that receives an index, 0 for cancel and the others after it in order. Until install() fills that slot, requestAlert does nothing and no answer ever comes.

VNBlockAlertView already accepts a cancel text and a QStringList of further buttons, so I can reuse it rather than write a new view. I convert each std::string label into the QStringList in order, so the indices match what the header promises. Whether VNBlockAlertView numbers its buttons the same way, cancel as 0 and the others from 1, still needs a look. I move the answer into the show callback so it outlives the call. A test should check that an empty list of other labels still gives index 0 for cancel, and that each button reports its own position.